At the end of a search, each group of similar images is only listed as text lines in the log book. No window comes up where the person can see the pictures side by side and act on them. Each result group should open in the real compare window. It should offer the person's deletion rules in their chosen order and be able to open a file or picture the usual way. Closing the main window must not pull the core library out from under a review window that is still decoding.

Today the main form owns a TStandInReview that is built with only a logging callback. It writes "Similar to …" and the file lines into the log, and the search service reports groups to it. I want CompareReview there instead. That class needs a host that can supply options, the rule order and rule texts, and opening of files. So I give the form a TMainCompareHost, declared next to review_, built before it and kept alive while review_ lives. The host needs the rule texts as well as the codes, so I add ruleTexts() beside ruleOrder(), backed by RuleList::texts. The open-file logic sits in TMainReceiver today. It either opens the URL through the desktop dialogs or runs the alternate image program through ShellExecuteThreaded, and it logs "Cannot open" on failure. Both the receiver and the compare host need that, so I move it onto the form as openFile() and let the receiver forward to it. That avoids keeping two copies.

Compare windows decode pictures on threads inside the core library, and the glue stops the library when it is destroyed. In the destructor I reset the service and then the review. After that I wait a bounded time with ReviewThreads::waitForAll. If the decoders do not finish, I release the glue without stopping the library rather than risk a crash. The service setup also gets a coreInUse check, so the library is not restarted while a decoder runs.

Tests need a way into the windows, so I expose compareReview(). A search test should set onWindow, record the two file group titles, close the window, and expect exactly one pair, a.jpg with b.jpg in either order. A second Perform should give two.